Opening the report preview for a very large draw report is slow and uses a lot of memory. The preview lays out every page of the report before it shows anything, so the operator waits on a blank screen for a report of tens or hundreds of pages. Printing a long report also cannot be stopped once it has started.

The preview should show its first page, with the right total page count, without first going through all the rows. Later pages should be laid out only when the operator goes to them. Printing should show progress page by page, and cancelling it should stop the job and leave no partial file behind.

Right now Report::preview calls layout(), which builds a QVector<Page> holding every page. That vector goes to the presenter and then into PreviewWindow. The window wraps a QPrintPreviewWidget around a screen-resolution QPrinter, and on paintRequested it paints every page again. So the time and memory before the first page appears grow with the number of winners rows. For the largest draw that is close to a million rows. Printing goes through the same all-pages path, and the operator has no way to stop it.

I am replacing the vector with a ReportPages object built from the report. It gives the page count and the detail count up front, and lays out a page's rows only when that page is asked for. QPrintPreviewWidget always asks for the whole document, so I am also replacing it with a PageView of my own that paints only the pages in view. The fit-in-view and fit-to-width buttons keep working through PageView's own slots. Printing becomes printRange(printer, from, to). It steps through the pages with a QProgressDialog, and if the operator presses "Cancelar" it returns false and removes the output file.

The hard edge is that the count has to be right before the pages are laid out. The label must read "Página 1 de 101" for a report whose summary falls on a page of its own. Jumping to the last page must lay out the final rows and put the summary after them, without walking all the pages in between. Another edge is that the report's data can change while the preview is open, since the preview is not modal. The operator can add winners, draw balls, or ask for the report again. The pages laid out later must still reflect the data the preview opened with. So ReportPages has to take a snapshot of its rows up front, and the winners test checks that the last page still says 40 winners and balls "07 08". The presenter interface changes from present(Report&, const QVector<Page>&) to show(Report&, ReportPages&). Any other presenters, such as the test ones, need to follow that change.

In this test file I record which rows the report moves through. A 29×100-row report must open with the first row laid out first, a page count of 101, and no more than 3×29 rows touched after painting what is in view. After clicking LastPage the label must read "Página 101 de 101", the last row touched must be the final detail, and the total rows touched must stay within 6×29.

For printing, a 29×400-row report goes to a PDF. A timer watches for the progress dialog and cancels it as soon as it shows. The test checks that printRange returns false, that the label begins "Imprimindo a página ", that fewer rows than the whole report were touched, and that the PDF no longer exists. The includes change to match: QLabel, QPrinter and QProgressDialog come in, and QPrintPreviewWidget goes.